Today a board loaded from a description file, rather than the built-in board, gets no jumper settings panel: F2 and the menu entry stay greyed even when the description defines meanings. Users of such boards want a panel for picking those meanings' values and seeing what the pins stand for, just as the built-in board has.

Right now createPanelAction enables the action only when boardHasCpuSettings() is true, and openSettingsPanel returns early otherwise. So any described board is shut out, even one whose description lists meanings with values and readings. The SettingsPanel is written around the built-in board's CPU settings, so bending it to fit arbitrary meanings would tangle two models together. A separate MeaningPanel built from boardInUse().meanings is cleaner. In the window's header I forward-declare it and give MainWindow a lazily made std::unique_ptr<MeaningPanel>, mirroring m_panel.

The action is enabled when there are CPU settings or the meanings list is non-empty. openSettingsPanel still returns for a board that has neither. On first open it wires pinsChosen to setPins, pinsChanged to refresh, and announcement to the announcer, then calls present(). A test should check three things. A described board with meanings enables F2 and opens the panel. A board without meanings stays greyed. Picking a value updates the pins.